When a sheet is printed to a one-bit page, thin lines in light colours mostly vanish. A thin yellow line keeps hardly any dots after dithering, and a red one only about every other dot. Light-coloured lines should stay visible on the printed page, and white paper must stay white.

SheetLayout::printedPage draws the sheet into a greyscale image, grey, and hands it straight to convertToFormat with Format_Mono and DiffuseDither. Error diffusion makes the dot density follow the grey level. A light colour becomes a pale grey, so a one-pixel line gets a sparse scatter of dots, or none at all for yellow. Changing the dither mode would not help, because the level itself is too light. So before converting I darken every pixel by halving its grey value. This is cheaper and more predictable than changing how colours map to grey inside draw, and it leaves the drawing code untouched.

The exception is 255, which has to stay 255, or the whole page turns into a 50% halftone. That means the mapping jumps from 127 straight to 255. I do it with a 256-entry lookup table and walk each scanLine up to width(), so padding bytes are never touched. A test should check that a blank sheet comes out all white, and that a one-pixel yellow line and a red line keep at least every other dot.